Sending a message means building its encoded body in one string and then copying it into a fresh buffer behind the four-byte length header. For card batches with megabytes of pictures, that extra copy costs time and memory. Writers should be able to write a body straight into the outgoing frame and fill in the header afterwards, producing exactly the same bytes.

Today `frame` takes a finished body, reserves `kHeaderSize` plus its size, pushes the big-endian length byte by byte, and then appends the body. Any caller therefore has to hold the whole body in its own string first, and the bytes get copied again. I want the header logic usable on its own. A writer leaves `kHeaderSize` zero bytes at the front, appends the body in place (with the new string, date, integer, base64 and uuid appenders), and then has the header patched. So `putHeader` computes the body length as the frame size minus `kHeaderSize`. It refuses anything over the `uint32_t` maximum, matching `frame`'s 4 GiB limit, and writes the four bytes by index. Then `frame` itself becomes placeholder, append, patch, so the two paths cannot drift apart.

`frame` still rejects oversized bodies before copying anything. That means its call to `putHeader` cannot fail there, and ignoring the result is fine. `putHeader` requires at least `kHeaderSize` bytes. A shorter string would underflow the subtraction, so the precondition goes in the header comment. Tests should pin that `frame` output is byte-identical to before, including an empty body giving four zero bytes, and that `putHeader` on a hand-built buffer yields the same frame as `frame` on the same body.